The main window of the phone hides why it is not working and leaves state behind. The status bar shows only the account or "Offline", never why registration failed or the client could not start. It also does not show when a sound device fails during a call. Pressing "Online" again makes a new account without un-registering the old one, so "Offline" can leave an account registered that brings the window back online. A number passed in to dial can wait forever. Saved passwords that this user's key cannot open are lost without a word. The window should report each of these and clean up after itself.

Today the status bar text is a lambda built in BuildWindow. It gives "sip:user@server" when connected with an Account, an empty string when connected without one, and "Offline" otherwise. The reason for being offline never reaches it. OnlineMenuClick activates the client if needed and then calls AddAccount and RegisterAccount, and the Account it held before is simply overwritten. OfflineMenuClick un-registers the current Account, but an earlier account that was replaced is never un-registered, so its registration and the engine's retries keep going and can mark the window connected again. Nothing tracks device errors from the client, and FPendingDial only waits for a registration that may never come.

I'll move the text into a member, GetStatusText, backed by two pieces of state. FRegistrationFailure holds why the account in use is not registered or why the client is not active. FDeviceFailures holds a pair of call and message for each call under way whose sound device failed, kept only while that call lasts. The status bar lambda then just calls GetStatusText. A StatusTip helper can probably give the longer text. A SipClientDeviceError handler, wired to a new OnDeviceError on the client, records the failures. Activate wraps SetActive(true). On failure it keeps e.what() as the reason, repaints and rethrows, so Guarded still shows the error, the client stays inactive, and the next "Online" tries again.

RetireAccount deals with the stale registration. It moves Account out and resets it, clears FConnected, and only then un-registers the old account. Doing it in that order means any late reports about that account no longer match Account and change nothing. The un-REGISTER also stops the engine retrying. OnlineMenuClick calls it before making the new account, and OfflineMenuClick calls it whenever the client is active. I could keep reusing one account and re-register it, but FAccountServer and the edit texts may have changed, so a new account is the simpler rule. Offline also drops any pending dial with a reason, through DropPendingDial. That makes the Dial contract honest: the number is dialled once the account is registered, and when the line is busy, registration fails or there is no account, a message says why and the address is forgotten.

For the passwords, the settings layer can report accounts whose stored password cannot be decrypted. I keep the raw stored value in FUnopenedPassword so that saving writes it back unchanged until the user types a new one. ReportLostPasswords names those accounts after loading. Before going online at startup, EnterLostPassword asks for the password in the account dialog. If that is cancelled or left empty, we do not go online. The TAccountInfo aggregate and WritePassword need the extra field, and their other callers still need checking.

Tests should pin down several things. A second "Online" sends an un-REGISTER (Expires: 0) with the first account's Call-ID before a new REGISTER with a different Call-ID. After "Offline", nothing is registered and nothing brings the window back online. The status text shows the failure reason and device errors, and a device error goes away when its call ends. A pending dial is dropped with a message.